If a database compaction is interrupted, say by a crash or power loss while the compacted file is being swapped in, the program's next start just opens whatever store file happens to be there. The user gets no word that anything went wrong. On startup the program should first finish or roll back any half-done compaction. It should then warn the user about what it found before the store opens.

Right now the main window's constructor calls m_db.open(m_programDir) inside a try block. A Failure is caught and shown as an error, and the program goes on without a store. Compaction::run works with a separate compact file next to the store, and compressDatabase closes the store around that run. If the process dies in the middle, a leftover or partly replaced file can stay on disk, and nothing at startup looks at it. I want a recovery step in Compaction that inspects the program directory before the open. It returns an empty string when there is nothing to do, or a text describing what it repaired.

The call goes inside the same try, so a Failure thrown by recovery gets the existing error handling and the no-store fallback. A non-empty result is reported as a warning, not an error, because the open then goes ahead as normal. Tests should cover a clean directory (empty result, no message), a stray compact file and a half-swapped store, and check that the store opens with its data intact after recovery.